Variable formulas decide whether to run as Lua by checking for a leading "return" after trimming left whitespace and lowercasing. This check is duplicated and loose: it also matches words like "returnValue". Lua detection should be consistent everywhere formulas are evaluated, so the same formula behaves the same in every place.

Right now EvaluateVariableFormula copies the formula, trims leading whitespace, lowercases it, and sends it to EvaluateLuaFormula if it starts with "return". Otherwise it falls through to the NumberToText handling and the other paths. The same idea probably exists elsewhere, maybe in the placeholder engine, and each copy can drift. This one has a quirk: a plain prefix test matches any identifier that merely begins with "return". I'll switch to StartsWithReturn, declared in engine/placeholders.h, which needs that include here. That keeps one definition of "this is a Lua formula" instead of another inline trim-and-compare.

I still need to check what StartsWithReturn does with case, leading whitespace or newlines, and a word boundary after "return". If it is case-sensitive, "RETURN x" would stop going to Lua, which could be a behaviour change worth pinning down. Tests should cover "return 1", leading spaces, a leading newline, mixed case, and an identifier like "returned" that must not route to Lua.